When text is pasted into the terminal, each character reaches the dialog as if it were typed. If focus is on a button, a pasted space or a letter matching a button's accelerator can press something. Pasted text should go into a writable focused field whole, and should be dropped anywhere else.

Today a terminal paste ends up as ordinary characters. The decoder folds them into text events, and FeedText posts one WM_CHAR per UTF-16 unit through FeedChar. The focused control or the dialog manager then treats them as keystrokes. A space on a focused push button clicks it, and a letter like "g" can trigger "&Go". I want a separate paste entry point, declared next to FeedText, whose contract is "only a writable field gets it". The decision can't be made by asking the window, because the queue is locked during resolution. So I'll route paste characters as a distinct input kind and resolve them from the focused window's class: a combo box, or an edit without ES_READONLY. Otherwise they are dropped. They are also dropped while capture is held.

The decoder has to track bracketed paste start and end. It takes only the first line's printable characters and still passes a resize through. The InputSink table needs a paste slot. Tests should check four cases. The full text, including spaces, lands at the caret. Japanese and surrogate pairs survive intact. A focused button takes nothing and is not pressed. A read-only edit is unchanged.